The PEQ block write patches a band's five bytes straight into the link's raw settings byte array. This leaves the hex text, the image values and the channel mode code out of step with those bytes. It can also patch an image that was never read from the device. Block writes should go through the link's settings image so that every form of it stays consistent. Before the first settings read, the patch should be refused.

Today patchPeqBand takes a bare 378-byte array and calls setPeqBand on it. writeBandBlock hands it link.SettingsBytes, so only that one array changes. The link also keeps hex texts and a channel mode code, and those are refreshed when settings are read, and some hex texts are also set when a preset is stored. The link now holds the image as an optional PresetDump and offers patchSettings. That call applies a patch to a copy, stores it and refreshes every derived form, and it returns false when nothing has been read yet. So I split patchPeqBand into two overloads. One patches a PresetDump through dump.setPeqBand. The other takes the link and goes through patchSettings. Both keep the peqBandValid check, so a bad band is refused whole. I keep the old byte-array form out of it, because writing the bytes directly would again bypass the refresh.

writeBandBlock then passes the link instead of SettingsBytes. The header's API comment and example need rewording to match. The tests should build a PresetDump from a parsed device dump, check the frequency bytes through dump.byte(), and check that an out-of-range band leaves the dump and SettingsBytes unchanged.